Fetching a file part today means holding the whole reply in memory and only then decrypting and unpacking the payload. That costs memory and time on large parts. The reply checks need to work when only the reply's first bytes are held, so the payload can be unpacked as it arrives. Parsing the metadata also has no cap on how long the text is or how many members the tree gets. The part-count check is tied to the file's size and rejects empty parts in the middle. Instead, parts should be bounded by a build-wide maximum, with only their total size checked.

Today the reply object expects to hold every byte of the reply. `checkPayload` compares `esiz` against `size_ - payload_`, which assumes the payload sits in the held bytes. `unpackPayload` then builds a `COMCRYPT` from the payload key and unpacks `data_ + payload_` into a `GrowingBlock`, capped at `min(rsiz, fileRoomOf(fileRoom))`. That design keeps the whole payload in memory before any of it is decoded. I want the payload unpacked while it streams in, by a separate object that the bound drives during the fetch. The reply object then only reads the header, the metadata and the verdict.

So `unpackPayload` goes away, along with the `growing_block.h` include. What the driver-side unpacker still needs from the reply is the cap on raw bytes, so I keep that arithmetic in a small `rawLimit(fileRoom)`. The other option is leaving `unpackPayload` in place with a streaming variant beside it. That would give two decoding paths that can drift apart.

`checkPayload` can no longer rely on `size_`. I am adding a fill mode and a received byte count. With `kFillReceived`, the payload must equal `received - payload_`. The `received >= payload_` test comes first, so the unsigned subtraction cannot wrap. With `kFillUnknown`, the fullness test is skipped. In both modes, the payload must still not exceed `longestPayload(fileRoom)`. The "Inconsistent size" message now reports `received` rather than `size_`, because `size_` may only cover the header. In the driver, `fetchBody` already takes the count from `bound.received(bytes.used())`. It probably passes that value on, though the call site still needs a look.

Streaming makes bounding the cost of metadata more important, so I am adding two limits from the build settings header. In `locate`, a length beyond `longestMeta()` becomes "Improper rosetta". That check goes before the comparison with the body, so an oversized prefix is refused even when few bytes are held. In `readMeta`, I count `&` characters in the metadata text before building the `ROSETTA` tree. Every member, nested or not, starts with one, and an `&` inside a value is escaped, so the count is an upper bound on the number of members. A tree member costs far more than its text, which makes refusing early with "Invalid rosetta" worthwhile.

`checkPartCount` currently allows at most `fsiz + 1` parts and requires an empty part to be the last one. Once parts are unpacked as they arrive and only their sum is checked by the driver, that coupling to `fsiz` no longer buys anything. It also wrongly rejects a legitimate split with an empty part in the middle. The check becomes `nprt` against the build's maximum part count, with a message naming that maximum, and the index parameter is dropped. Callers of `checkPartCount`, `checkPayload` and the old `unpackPayload` all need updating, and so does the header comment describing ownership of the payload.

The tests should cover these points:
- `checkPayload` accepts a whole receipt under `kFillReceived`, and refuses a short receipt or one smaller than the payload offset.
- `kFillUnknown` passes with any count.
- Existing cases pass `bytes.size()` under `kFillReceived`.
- `checkPartCount` passes at exactly the maximum and fails one above it.
- `locate` refuses a length just past `longestMeta()`.
- `readMeta` refuses one `&` beyond the member limit and accepts exactly the limit.